The window lists only active TCP connections. Anyone who wants to see which ports are listening, or which UDP endpoints are open, has to use another tool. The GUI is gaining choices to show listening ports, UDP endpoints and numeric addresses, and these rely on the bundled netstat companion's "-a" and "-n" output. We need confidence that, with "-a", the companion reports a listening TCP socket and a UDP endpoint the same way the system's own `ss` reports them, for both IPv4 and IPv6: same address, port and owning process. Without "-a", it must leave them out.

The CLI test already covers parsing the companion's output: numeric hosts, reading a listing back, and long IPv6 addresses staying separate. None of these checks the companion's output against the kernel's real socket table. That matters now because the form builds its command from `listingOptions()`, adding "-a" when listening ports or UDP endpoints are wanted and "-n" for numbers. It then parses with `ListingKinds` so that those rows are kept. If the companion got an owner or an address wrong for a listener or a UDP socket, the new menu choices would show wrong rows, and no existing test would notice.

My plan is to have the test process hold a real socket that it can identify without doubt. It opens one on loopback, binds to port zero so the kernel picks a free port, calls `listen` for TCP, and reads the port back with `getsockname`. It runs the companion with "-a -n" and parses the text with `ParseNetstatOutput` and `ListingKinds{true, true}`. Then it looks for the record whose protocol, local host and local port match. "-n" matters here: without it the host could come back as a name, and the comparison with "127.0.0.1" or "::1" would fail for reasons unrelated to the listing. I make the test data-driven over the four combinations of family and protocol, so each one fails by name.

The checks on that record are as follows. The owner must be `getpid()`. A TCP listener's state must be "LISTENING", while a UDP line has no state, so the state must be empty. The remote host must be "0.0.0.0" or "::" for TCP and "*" for UDP. The same search with "-n" alone must find nothing, which pins down that listeners and UDP endpoints appear only under "-a".

For an independent reference I compare against `ss -ltnp` or `ss -lunp`. I count lines that contain the peer string, written as "127.0.0.1:port" or "[::1]:port", with a space on each side. The spaces stop a port from matching as a prefix of a longer one. Each counted line must also contain "pid=<ours>,", and the trailing comma stops a shorter pid from matching a longer one. Exactly one such line must exist. If `ss` is missing or exits non-zero, the helper returns empty text and the count is zero, so the test fails loudly instead of passing by accident.

The socket is opened with `SOCK_CLOEXEC` on purpose. `QProcess` forks the companion and `ss`, and an inherited descriptor would give the socket a second owner. The companion could then attribute it to a child process, and `ss` would list extra pids. I bound the helper's wait at 10000 ms, so a hung child fails the test instead of stalling it.

The rest of the feature lives elsewhere: the `NetstatOptions` argument to `RunNetstatCommand`, the three checkable menu actions, and the timer comparing `shownCount(counts)` so that a new listener triggers a refresh only when listeners are shown. The form test covers those against the fake system. This test only has to prove that the companion's "-a" output is true to the kernel.